The SmallerSampleSize damage case shrinks one stsz entry in a chunk it shares with the samples after it. Those later samples are then read from the wrong offsets and get refused too. The damage should affect only the one sample, so that a test checks a single refused sample, not a cascade.

Right now the SmallerSampleSize case in damaged() reads the size of kDamagedSample and writes it back smaller by kSampleShrink. That sample shares its chunk with the samples behind it. Their offsets are derived from the chunk offset plus the preceding sizes, so all of them shift, and FFmpeg's decoder refuses every one whose NAL unit lengths no longer fit. The comment on the enum value describes exactly that spread.

I want the damage confined to one sample. So I'll first rewrite the file with withOneSamplePerChunk and then shrink the entry. Each sample then starts at its own chunk offset, and only the shrunk sample's last NAL unit length overruns. The size still has to be read from the original file. That should be fine if splitting chunks leaves the stsz sizes alone, which I should check. The comment needs to say the simpler thing. Any test expectation that counted the cascaded lost samples probably has to drop to exactly one refused sample.